The test suite and the benchmark each keep their own copy of the code that builds pruning rates from libjpeg's standard AC Huffman tables. They set up a throwaway compressor, copy the table's bits and call MakeJpegCoefficientRates. The encoder does the same thing inline when it sets up each frame. This is three copies of logic that has to stay identical, or else the tests no longer check what the encoder actually does. The encoder should be the single source of these rates, and the tests and benchmark should get them from it.

Today SetUpCompressor walks the compressor's AC tables. For each one it copies the table's 17-entry bits array into a local std::uint8_t buffer and passes that, with huffval and either kLumaPruningLambda or kChromaPruningLambda, to MakeJpegCoefficientRates. The test file has a StandardRates(table, lambda) helper and the benchmark has a StandardLumaRates() helper. Both rebuild the same thing by creating a jpeg_compress_struct, setting JCS_RGB with three components, calling jpeg_set_defaults and reading ac_huff_tbl_ptrs. The tests claim to verify "the rates the encoder weighs its coefficients with", but nothing ties their copy to the encoder's.

I'll pull the bits-copy-and-make step into one file-local helper that takes a JHUFF_TBL and a lambda, and have SetUpCompressor call it. Then I'll add a static MjpegFrameEncoder::StandardPruningRates(table, lambda) that sets up a default compressor the same way the old test helpers did and reads the table through the same helper. It has to live outside the anonymous namespace because it is a class member. The header only needs a forward declaration of JpegCoefficientRates, so callers of the header don't pull in the pruning header. I could pass the raw table data instead of the table, but taking the JHUFF_TBL keeps the copy into the 17-byte buffer in one place. The helper also needs its own comment, though the existing "Sets up the compressor" comment belongs to SetUpCompressor and ends up right above the helper instead.

The new function uses jpeg_std_error, so a library error would exit the process rather than longjmp. That is fine for tests and benchmarks, since the defaults cannot fail there. The table index is trusted to be 0 or 1. The test and benchmark call sites switch to the new function and drop their helpers. The existing tests, which compare decoded frame coefficients against rates computed this way, should still pass unchanged. That shows the shared path gives the same rates as before.